The page-editing tests for the Access/Jet data page code only exercise clean pages taken from the fixtures. Real files can be damaged, and nothing checks what the page code does when the page header, the row offset table or the row trailers hold nonsense. We need assurance that a damaged page is either refused, with a reason and the page bytes left untouched, or edited correctly. It must never read or write past the page or change the page's size. This matters because an edit that goes wrong here would be written back into the user's database file.

Today the JetDataPage tests load fixed pages from the Jet3, ACE and Jet4 fixtures and check specific outcomes: refusals leave the page alone, a row can fill the page exactly, and deleted rows stay deleted. All of these use well-formed pages. The structural fields that cellValue and replaceCell trust sit mostly in the first bytes of the page, where the header and offsets are, and near its end, where the row trailers live. None of them is ever corrupted, so an out-of-range offset or a bogus column count could pass unnoticed.

I want a seeded fuzz-style test instead of a few hand-picked bad pages, because hand-picking only covers the cases I already thought of. I use QRandomGenerator with a fixed seed so that any failure can be reproduced. Each round copies the clean page and changes one to four bytes. The choice is split between the first 24 bytes and the last 200, since those carry structure. Then it picks a random cell, including indices past the real row and column counts, and a random value length below 300. The invariant is the useful part. If replaceCell succeeds, the cell must have been locatable beforehand, the page size must not change, and reading the cell back must give exactly the new value, not null. If it refuses, the bytes must equal the damaged input and the reason must not be empty. I also count the accepted edits and require at least one, so the test cannot pass by refusing everything.

It is worth running this under a sanitizer, because an overread that doesn't crash would otherwise slip through. This test touches only the test file and the QRandomGenerator include. If a round fails, I fix the bounds checks in the page code rather than weaken the assertions.